A value that names thousands of blocks (a long list of references in one setting) freezes the editor for minutes. Painting its cell and ctrl-clicking one of its links both hang, so such files can't really be browsed or edited. The cell should paint right away and a ctrl-click on a link in it should follow that link at once, however long the value is and however many links it holds. Painting and hit-testing must still agree, so a click lands on the link drawn under the pointer.

Today both the delegate's paint and ReferenceAtX place each run of the value by measuring the whole text before it. In paint, the run lambda draws every piece at left plus horizontalAdvance of text.left(at). ReferenceAtX measures text.left(span.start) for every span before checking whether x falls inside it. With n links, each measurement covers a prefix that grows with the value, so the total work grows with the square of n. Paint also draws every run, even the thousands that lie far past the cell's right edge and get clipped.

The fix is to walk the runs once, from left to right, and place each run after the one before it by its own width. Then each character is measured about once. I want a single helper that paint and ReferenceAtX both use. If the two compute positions differently, a click can land on a link other than the one drawn under the pointer. The helper takes the text, the spans, font metrics and a cutoff, and visits each plain or link run with its start, length, kind and left and right edges. It stops as soon as a run would start at or past the cutoff. For paint the cutoff is cell.rect.right() minus the text's left, since nothing beyond that is visible. For ReferenceAtX it is x + 1, because no run starting past the click can contain it.

I use QFontMetricsF and qreal positions. If I summed integer advances run by run, the rounding would build up over thousands of runs and drift away from where the text really sits. ReferenceAtX still takes a QFontMetrics, so it converts to QFontMetricsF, and paint builds one from cell.font and draws at a QPointF. Measuring each run on its own can differ slightly from measuring the whole prefix, for example in kerning across a run boundary. That is acceptable because the runs are drawn as separate pieces anyway, and hit-testing now uses exactly the same sums.

Edge cases: the existing skip when end <= at stays. It covers empty runs, such as a link at the very start or two links back to back. The trailing plain run is visited last. The early stop has to happen before the run's width is measured; otherwise the huge tail would still be measured. In ReferenceAtX the match keeps x >= left && x < right, so a click exactly on a boundary picks the run to its right, as before. This assumes ReferenceSpans returns spans sorted and not overlapping; the old paint loop relied on that too.

A test should pin down the real scale. It should build a value naming about 20,000 blocks, each defined in another file, and grab the viewport so paint runs. Then it should ctrl-click at the text's left plus the width of "N0 N1 N" and check that the tree moves to the defining file and the current row is that third block. That shows both paths finish promptly and still agree on positions.